The recorded-run end-to-end tests carry private copies of things other end-to-end tests need too. These are the time a game may take to end once asked to close, which is longer under the address sanitizer, and the parsing of the one closing line a recorded run or a replay prints. As more tests start recording and replaying games, each would copy the same limit and the same pattern, and the copies would drift apart. These should be defined once, in the shared end-to-end test support, and the recorded-run tests should use that shared definition.

Right now this test file declares its own END_LIMIT_MS in an anonymous namespace. It is 20000 when __SANITIZE_ADDRESS__ is defined and 5000 otherwise. The file also has a local Summary helper. Summary matches the whole output against a regex of the form "recorded|replayed", then a count of frames, a score that may be negative, and a 16-hex-digit state, then a trailing newline. It returns everything after the verb, but only when the verb is the expected one, and an empty string otherwise. The tests wait on game.waitExit(END_LIMIT_MS) and compare the summary of record.out with the summary of replay.out. That check is how they show a replay reproduces its recording.

Other end-to-end tests are going to need the same exit limit and the same summary check. They will also need a way to start a wave from the title and to count the frames a recording has on disk. So I'm moving these into the shared EndToEnd support, which already holds things like WaitForScreen and TITLE_COMES_BACK_MS. The constant goes into the header with the same sanitizer switch and the same values, with a comment saying why the sanitizer build needs longer: it checks the heap at exit. The parser becomes RunSummary, declared in the header and defined in the support source, with the regex kept exactly as it is. The new name says what it summarises, which a bare Summary in a shared header would not. I'm also adding StartWave and FramesOnDisk to the support alongside them.

Leaving a copy in each test file is the alternative the current code suggests, and it is exactly what I want to avoid. If the limit were raised in one file, it would quietly differ in another. I could move only the constant and keep the regex local, but the regex defines the output format that every record/replay comparison depends on, so it belongs in one place more than anything else. Keeping the static regex inside a function in the source file, rather than inline in the header, also keeps <regex> out of every test that includes the header.

In this file, the Summary helper, the local constant and the <regex> include all go. The four call sites switch to RunSummary. The calls to game.waitExit(END_LIMIT_MS) stay as they are and now pick up the header's definition. I need to make sure nothing else in this file still relies on <regex>. I also need to check that no other test defines its own END_LIMIT_MS in an anonymous namespace. If one does, it would now conflict with the header's constant and become ambiguous. Any such test should be moved onto the shared one at the same time.

The behaviour should be unchanged, so the existing tests are the check. The disk-fill test should still see exit code 1 within the limit, a non-empty recorded summary, and a replay summary equal to it. The viewer-keys test should still match its summaries. An empty RunSummary result must still fail the ASSERT_FALSE(recorded.empty()) guard and print the raw output, so a malformed closing line stays easy to diagnose.